When an eject fails, the user learns nothing useful. The command line says only "could not eject … see the diagnostic log", or "some volumes could not be ejected", and the agent reports a bare failure. Users should be told which volume failed and why, for example that the disk is busy or that the volume is no longer mounted. That reason should reach both command-line output and the agent's alert.

Today `ejectSingleVolume` collapses everything into a bool. An unknown reference number becomes ENOENT, a missing ejector becomes ENOSYS, and the ejector returns a plain int. The only trace of the error code is the `QWLog` line "Eject the volume %d failed result: %d". `ejectAllVolumes` returns only -1, 0 or 1, so the reasons never reach a caller. I'll have the ejector return a result that carries both an error code and a human reason, and give `ejectSingleVolume` an optional `std::string*` out-parameter. It fills that with a full sentence: "Could not eject NAME (ROOT): REASON." when the facts are known, or "the volume N" when the volume has vanished. `ejectAllVolumes` takes an optional vector and collects one sentence per failure while still trying the rest. An out-parameter keeps existing callers and the bool contract unchanged, which is simpler than changing every return type.

In this test file I want to pin down two things. The busy disk in the eject-all test should produce exactly one failure sentence naming "a (/media/a)" and "the disk is busy". A volume that is gone should give "Could not eject the volume 3: it is no longer mounted." The existing log line has to stay. The CLI, the background variant's callback signature and the test fakes also need updating.